Sorting collection rows with the DANISH collation is slower than it needs to be. Many texts being compared are equal or begin the same way, such as a country's name repeated on each of its coins, and each comparison decodes and weighs the whole shared beginning again. Comparisons of such texts should be cheaper. The order must not change in any case, including broken UTF-8 and characters cut where the texts part, because the indexes already stored in collection files were built with the current order.

Today `danishCompare` starts at byte 0 of both texts. Each step decodes a code point with `nextCodePoint` and maps it through `weight`. If the weights tie, it falls back to the bytes and then to the lengths. Identical texts and long shared beginnings get weighed in full every time. I want to skip the bytes the texts share: return 0 at once when every byte matches, and otherwise start weighing near where they part.

I can't start exactly at the first differing byte. That position may fall inside a multi-byte character, or inside a broken sequence that the decoder reads differently depending on the bytes after it. Backing up to a UTF-8 lead byte isn't enough either, for the same reason with broken input. Instead I back up to the end of the last run of three plain ASCII bytes in the shared part. Any character before that run has the same bytes in both texts and the same ASCII run after it, so it should decode and weigh alike. This probably relies on how `nextCodePoint` handles a sequence that runs into ASCII, which I should re-check. If no such run exists, the start drops to 0 and the old full weighing happens. The end pointers still use the full lengths, so the end of the texts is treated as before.

I move the loop into a helper that takes a starting byte. I keep the full walk reachable as `danishCompareFromStart` and declare it in the header as the reference order. A test should compare the signs of both functions over many random texts that share a random prefix. The pieces should include ASCII, Danish letters, lone lead and continuation bytes, and cut sequences. The fuzz target should check the same agreement.